Today `ddhost run` only takes a method's dialogs from a --script file, and without one every dialog is cancelled. Nobody can sit at a terminal and answer a method the way an operator at a host would. Dialog texts are always shown in English. There is also no way to try a variable edit the way a host handles it: run the pre-edit actions, store the user's value, run the post-edit actions, and see which variables go stale. I want three things. Dialogs should be asked at the terminal when a person is there. The dialog language should be selectable. There should be an `edit` command for a VAR=VALUE entry. Runs from pipes and tests must never block waiting for input.

Right now the run subcommand owns --script and --transcript, and its footer holds the whole script format. The footer says plainly that without --script every dialog is cancelled and nothing is asked on the terminal. It also says dialog texts are printed in English. On the service side, ScriptedBuiltins is final and calls selectLanguage with a fixed "en". Its answers come straight from nextAnswer. So the CLI has nowhere to plug in a person or a language.

The service now exposes two protected virtual hooks, answer() and reply(), plus a language argument. An interactive subclass can override just those two and keep masks, pending assignments and abort handling unchanged. On my side the CLI has to do three things. It offers --lang. It decides when a terminal is present. It adds an edit command that reuses the same service options. Because run and edit share --script, --transcript and --lang, I move them into one addServiceOptions helper. The help text is shared too, as a single kServiceHelp string. The alternative is copying the option block and the long footer into both commands, and the two copies would drift. Each command adds its own lead-in and its own exit-status lines around the shared text.

The terminal test needs care. The rule I want is that dialogs are asked only of a person. So I set options.terminal to &std::cin only when stdin is a tty (isatty(STDIN_FILENO)). I also require that the output stream is really std::cout. Tests call run() with string streams, and they must never pick up the real stdin, even when the test runner happens to sit at a terminal. I place this after the read-only commands (menu, export, calls) return, because only run and edit use it. When stdin is not a terminal, every dialog is still cancelled, so piped use never waits. The help says this plainly. It also explains what the interactive service does: there is no device, so every send gets LastCommandResult -3. An empty line or Ctrl-D cancels the dialog. Enter confirms a message.

The edit command takes one required VAR=VALUE positional argument into options.assignment, along with the state options (--set but not --without). Its footer describes the contract editCommand still has to meet. Variables that are read-only or do not apply are refused with one line on stderr and exit 2. Otherwise it runs the pre-edit actions, stores the value in the host's store, and runs the post-edit actions. It then lists the stale variables, meaning the refreshed items of each refresh relation triggered by the variable, in order and each only once. Nothing goes to a device, and a pre-edit abort leaves the value unchanged. VALUE is parsed the same way as in --set. One service session spans several method runs, which is probably why beginRun resets masks, pending values and the abort state between actions while the answers continue in order. editCommand and the terminal and assignment fields in Options still need adding or checking in the header.

Edge cases: the default for --lang must appear in help, so I use capture_default_str. Its value must reach both the scripted and interactive services. The run description changes to name all three modes. The run footer loses the "(English)" wording and the old "never asked on the terminal" sentence, since both are now wrong.

Tests should check several things. Run with a string stream never reads stdin: with no script, dialogs are cancelled and the exit is 3 when a cancel requests an abort. --lang fr shows the French segment. edit refuses a read-only variable with exit 2 and a single stderr line. edit lists each stale variable once, in relation order. A pre-edit abort gives exit 3 and leaves the stored value unchanged.